We can already write XYZ trajectories from the batch runner with --xyz, but the main window has no way to look at one. Users want to open such a file from the File menu and step through or play its frames in the history bar, shown over the particles, without the opened scene being lost. The scene should come back before any command, and starting a run should end the trajectory. A file whose last frame is damaged should still play the good frames before it, and an error box should name the damaged frame and its line.

Today the history bar only knows the ring of kept run steps. The kept-step count, the slider range, the label "Step N" and Show all go through ring_, and Show restores a kept state into the model after saving the live scene in live_. Nothing on the main form reads an XYZ file. A trajectory is a second source of frames for the same bar, so I would rather teach HistoryBar to hold an optional frame index than build a separate player. Its slider, play, first/last buttons and return-to-scene logic already fit.

The plan is this. A File > Open Trajectory... item opens its own dialog with an XYZ filter. It builds a frame index over the file and reads the damage text from it. It turns History on if needed, hands the index to the bar, and then shows the damage in an error box. While a trajectory is held, Count is its frame count. Show places the frame's atoms into the model's slots after it saves live_. The step count comes from the frame's Step key, or from its position in the file. The label reads "Frame k of n". Resume and Keep are disabled, because a frame is not a kept state that can be resumed. A run ending, or Forget, drops the trajectory and the bar goes back to kept steps.

There are a few edge cases. If the spiral images are shown, the trajectory has no particles to play over, so I stop with an information box. If reading a frame throws, playback has to stop before the error goes up, or the timer keeps failing. A Step value outside int range gets clamped. PlayTrajectory must first return to the scene, so that live_ is the real scene and not a kept step.

The test should write three whole frames with AppendXyzFrame, taken after 0, 5 and 10 steps, and then add a truncated fourth frame. The trajectory opens through a queued file name. The test checks four things. The bar is visible. There is exactly one error, and it mentions "frame 4, line 19". The slider maximum is 2. Resume is disabled. Then the slider visits frames out of order, and for each one the test compares the label, StepCount and a few slots. The slot positions and velocities must be bit-equal to the values as they pass through double, since the file stores text.

Afterwards, a command button (Null00) must bring the original scene back, with StepCount 0 and the original X. A two-step run must end the trajectory. After that the label reads "Step 2" again, and the slider maximum is 2, matching the kept steps from the run.